Three link test suites each carry their own near-identical fixture for opening a link to a simulated keyboard. The copies have already drifted: the writer-batch one does not stop the reader and writer threads before teardown and cannot tag frames. Consolidate them so every suite opens and tears down links the same way.

WriterBatches defines its own fixture on LinkTest. Its Open adds a keyboard, builds a MyRwHid for a given profile and asserts OpenDevice. Its Queue sends an untagged frame. Its TearDown just resets the link and never calls StopReader or StopWriter. The Keyvane and Glowvane suites carry the same fixture with minor differences. The Keyvane copy, for example, stops both threads before resetting and lets Queue take a tag. This drift is the bug: WriterBatches tears its link down differently from the others.

I'll put one fixture next to LinkTest, named OpenLinkTest. It takes the profile-based Open, the tagged Queue with tag defaulting to 0, and the guarded TearDown that stops both threads. WriterBatches then becomes a plain alias for it, and its existing calls to Open(KeyvaneLink) and Queue(command) still compile.

Keyvane and Glowvane keep a zero-argument Open that forwards their profile. The guard in TearDown keeps tests that never open a link from crashing. The batch tests themselves don't change. They should just keep passing with the added thread shutdown.